A transfer over the printer-port board can finish while the pager has already been pulled out, and it still reports success. With no part on the bus, the line floats high, so the rest of a read comes back as 0xFF and looks normal. A write's last page is never confirmed, because the write returns while that page's write cycle is still running and only a later verify waits it out. Every read, verify and write should confirm at the very end that the pager still answers, and report an error if it does not. A write should also finish only once its last page has been committed.

Today a sequential read finishes by reading the last byte without acknowledging it and then sending a stop; nothing after that. A write sends its last page, a stop, and returns. The LPT tests pin this down: the whole-image write trace ends in " P", and the read trace ends in the last block followed by " P". In writeThenVerify, the four "S A0-" busy polls that wait out the last page appear at the start of the verify, not at the end of the write. So the write on its own never learns whether its last page was taken.

The underlying problem is that an absent pager is indistinguishable from 0xFF data. The line's pull-up makes every bit read high, and 0xFF is legitimate content, as the 24C02 test shows by filling addresses 248 and above with 0xFF. Checking the data itself cannot tell the difference. The only thing a missing part cannot fake is an acknowledge. So I end every transfer with one more start, the control byte A0, and a stop, and I require that control byte to be acked. In the trace that is "S A0+ P". For a write, the write-cycle polling moves into the write itself. It sends A0 until the part stops refusing, which shows as repeated "S A0-", and the final acked poll is the same presence check. The write then ends with the last data byte acked, P, four "S A0-", then "S A0+ P". A stop that was meant to commit the last page but reached nobody is then caught, because no acknowledge ever comes back.

I prefer this to leaving the write-cycle wait to the verify. A write with no verify after it would otherwise never confirm its last page. I also prefer it to checking presence only at the start, because the failures that matter happen at the end. The new 24C02 cases cover them: a pager pulled between the last two blocks, inside the last block, before the last byte, inside the last page, and after the last byte of a write. Each must give "Read error!" or "Write error!", leave state.image untouched, and for a write leave address 255 as it was.

At the same time I handle what a previous program leaves on the port. Once the port is claimed, I put our own register value back. I then clock the bus nine times, then send a start and a stop, to free a part that was left holding the line. The register-left test covers three leftover values (0xFE, 0xFF and 0xFD), and there is a companion test for a part left holding the line. In readWithoutPager with no starts, the writes are therefore no longer empty. They are exactly 0xFC three times, nine pairs of 0xFD and 0xFC, then 0xFE and 0xFC, and the simulator still counts zero start events.

The existing LPT expectations shift to match. The whole write and whole read both end with the trailing acked control byte. readPartialRange counts 2 * blocks + 1 starts. verify expects three starts and checks that the trace ends with the presence check. Its last-data-byte check moves from size − 2 to size − 4, because three events now follow that byte. writeThenVerify asserts the write's own polling tail, clears the events, and expects the verify to open directly with readOpening(0). The 24C02 whole-image test flips its assertion: the write cycle is no longer running when the write returns.

The tests need to fix the exact tail of every transfer, the error message and unchanged state when the pager leaves at each late point, and the exact register writes of the freeing sequence. Loose counts could hide a missing or misplaced acknowledge.